The window runs a program from start to end with no way to stop and look. A user can't pause it, step one tick at a time, step single pointers inside a tick, or go back to an earlier tick and see the frame it showed. The window's caption also never says what state the run is in. I want keys in the window that pause, step, rewind and resume, and a caption that reports the paused tick. Stepping and rewinding must not change the run: when it resumes, its state and console output must match a run that was never interrupted.

Today the driver's tick sleeps for the configured delay and then runs one pass of the machine. The only user input it reads is Escape, through KeyDown, and the close request, through AppTerminate. The test double for the window, fakescreen, models only those two things plus a list of flipped frames. The new studio mode reads discrete key presses and sets the window caption. So the fake needs to supply a queue of presses through NextInput and record what SetTitle receives. Without that, no test can drive the studio at all.

The main point I want the test to pin down is that the studio is only an observer. Pausing, stepping the pointers of one tick by hand, and moving back through history must leave the live machine exactly where an unbroken run would have it. I do that by first running a plain session of a small looping program that prints, for up to 20 ticks. At each tick I record testing::everything of the state and the console output, and its frames give one picture per tick. Then a studio session goes through a table of rows. Each row has presses to feed, the tick the live state should match, the tick whose frame should be on screen, and optionally the expected caption, such as "paused - tick 1 (history) - 128 ms". The caption is checked with "Tarvex Application - " in front.

The fake needs one subtle behaviour. When its presses run out it should report Escape as held, so that a paused tick() returns control to the test instead of sleeping forever waiting for input. I make that a flag, escapewhenidle, that is on by default. For the final resume the test clears it, so the run continues on its own until it reaches tick 20 or stops.

Stepping pointers by hand is the awkward case. After three "." presses the pass for the tick is partly done. The state's tick number is already the new one, but the full state must differ from the recorded one. The output so far must be a prefix of that tick's output, because it is the start of it. The test checks those three things and the caption for that row and skips the full comparison. After that, the next right arrow should finish the pass and match tick 3 exactly, showing tick 3's frame. That shows a pass stepped by hand and a pass run whole end up in the same place.

Going back two ticks should show frame 1 while the live state stays at tick 3. Stepping forward through history should show frames 2 and 3 without advancing the live tick or writing any console bytes. Only the step after the newest history entry should advance to tick 4. I check frames by exact pixel equality against the plain run's frames, so the history has to rebuild the same picture, not just a similar one.

In the driver this needs a history buffer sized from the new history option, snapshots of grid and pointers, and a stepper for partial passes. The stepper is reset on load, because it belongs to the machine it stepped. The machine also becomes a unique_ptr so that a load builds a fresh one. The studio is enabled only when there is a window and frames are drawn. In the test I enable it directly, before load, so that the first history record exists.